There is no way to ask a running camera who is using it. An info client can learn which streams the camera publishes, but not which producer is feeding it, who is watching, or whether viewers are seeing relayed frames or the placeholder. There are also no counters for pushed, dropped or missed frames since start. A second producer can only be refused while another holds the sink, with no way to take over deliberately. The wire protocol needs a status query that any client may send, and a way for a sink client to take the sink from the current holder.

Today the protocol header defines the session messages Hello through InfoReply (types 1 to 7), the sink messages from 16 upward, and the viewer messages from 32. An info client can send InfoRequest and get back the stream list, and that is all it can learn. A sink client that sends SinkStart while another holds the sink gets refused. Nothing on the wire tells an outsider who the producer is, what the output stream is sending, or how frames have fared. So both needs have to start here, with new message types and structs that are fixed-layout and checked like the existing ones.

Type numbers 8 and 9 are free in the session range, so StatusRequest and StatusReply go there. SinkTakeOver is a sink-client message and takes 26, right after BufferReturned. I want take-over to be its own message rather than a flag on SinkStart. Changing SinkStart would alter a size that is already asserted as 8 bytes, and an older host would misread it. A separate type gets a clean rejection from a host that does not know it. The comment documents the contract: the holder's queued frames come back as dropped, and the holder gets an Error with NotAuthorized, requestType SinkStart, and the taker's pid as subject. Otherwise the message is answered like a SinkStart.

The reply has to be a fixed struct with no fd, like InfoReply. It carries the camera pid, what the output showed last (a new 32-bit OutputShowing enum: Stopped, Relayed, Placeholder), uptime in ns, and an optional producer. The producer part is a hasProducer word plus pid, name, frames accepted over the last second, and pushed and dropped counts. After that come the camera-wide counters: relayed, placeholder, pushed, dropped and missed frames, plus sink sessions and take-overs. Viewers cannot be unbounded in a fixed struct. So I cap the list at kMaxStatusViewers, 8, and keep viewerCount as the true total next to viewerEntries, the number filled in. Unused entries stay zero. Each StatusViewer holds a name, pid, a reserved pad word, and its frames sent and missed.

Layout needs care, because these cross a socket. I order fields so that the 64-bit counters land aligned: the uint32 pairs are cameraPid/output, hasProducer/producerPid, producerFramesLastSecond/viewerCount, and viewerEntries/reserved. StatusViewer comes out at 88 bytes and StatusReply at 888. Static asserts pin both, and kIsWireStruct must also cover StatusViewer, since it is embedded.

The three new structs join the Message variant at the end, so the existing alternative indices do not move. Elsewhere, the engine has to allow StatusRequest from any role and SinkTakeOver only from sinks, and route SinkTakeOver through the sink-start path. It needs a start time for uptime, per-client accepted-push times for the one-second rate, and a record of who took a session over. The client library gets a status query. That query should turn the "unknown message type" hang-up from an older camera into a clear "too old" refusal.

Tests should pin down four things. A second SinkStart is refused with an error naming the holder by name and pid. A SinkTakeOver is answered with SinkStarted, while the holder receives NotAuthorized and its queue comes back dropped. sinkSessions and takeOvers count as expected in the StatusReply. And a relay left by the taken-over session is released once, not re-answered in a busy loop, while the new sink keeps relaying.